The report module's host-facing error messages are hardcoded in Portuguese. Examples are the "module already finalized (LibExit)" error, the "report not available in this version" error, and the "report form could not be created" error. Hosts running in another language get these untranslated. They should instead appear in the module's configured language, through the same translation mechanism the rest of the Qt UI uses, so that hosts can show them to users as they are.

Right now `requireUsable` and `showReport` throw `std::logic_error`/`std::runtime_error` built directly from Portuguese string literals. They bypass Qt's translation system entirely, so whatever translator the module installs has no effect on them. The other messages in `requireUsable`, the "not been started" one and the stored `startupError_`, are a different case. The first is in English and reads like a programming error rather than a user-facing message, so I'll leave it alone. The second is already a prepared string.

I want a small helper in an anonymous namespace that calls `QCoreApplication::translate("ModuleApplication", source)` and converts the result to `std::string`, because the exceptions carry narrow strings. I'd rather use that than `tr()`, since these throw sites don't all run inside a QObject context and `ModuleApplication` is probably not a QObject. A fixed context string also keeps the entries grouped in the .ts file. Passing the source literal straight into the helper is a problem for extraction, though. lupdate won't recognize `message(...)` unless it's registered as a translation function or the literals are marked with `QT_TRANSLATE_NOOP`. That needs a look in the project's lupdate configuration, and the Portuguese source texts must be added to the translation files. The conversion via `toStdString()` yields UTF-8, which keeps the accented characters intact as long as the source file is UTF-8.

A test should install a translator, or use the untranslated path, and check that the thrown `what()` matches the translated text. It should also check that an accented source string survives the round-trip unchanged when no translation is loaded. While I'm there, I'll tidy the include order so the `base/` headers sort before the others, and add `<string>`.